Several places in the codebase each carry their own copy of a loop that splits a string on a separator character, and each copy differs slightly. Splitting should be done one consistent way, so that path components and list entries come out identical everywhere and a fix only has to be made once.

Here SplitComponents walks the text with find on a backslash and pushes every piece, empty ones included. The loop condition is start <= size, so an empty string yields one empty component and a trailing backslash yields a trailing empty one. Other files have near-identical loops: the memory registry's SplitLevels drops empty pieces, the version matcher trims each entry, and ApplyFlags in the definition items splits on commas. I am moving all of these onto the SplitText and SplitList helpers from core/text_helpers.h. Its default keeps empty pieces, and I believe that is the behaviour SplitComponents needs, so here the body becomes a single call.

The risk is that the default mode differs from the old loop on edge cases. A test should pin down the exact output for an empty string, a lone backslash, leading, trailing and doubled backslashes, and a string with no separator at all. I still need to check the callers of SplitComponents, since each one decides for itself what an empty component means. My comment on the function records that.